The firmware buttons on the interface device's settings pages are enabled or disabled by the link-state handler writing straight to the page's button pointers. If the link state changes before the firmware page has been built, that crashes or the state is lost. The buttons should reflect the current link state whenever the page is created: locked while a connection is being made, enabled when offline.

Today DataLayerBinding's link-state handler calls setEnabled on m_ixoSettings->m_CmdFWDelete and m_CmdFWLaden directly, for Offline and for TryConnect. Those pointers start as nullptr and are only set in buildIxoFirmwarePage, and the pages seem to be made lazily now, since the data handlers call ensureIxoPages. So a link-state event can arrive before the buttons exist. It would then dereference null, and even a guard there would drop the state. I'll give IxoSettingsPage a setter that stores the wanted state in a flag that defaults to true. The setter touches the buttons only when they exist, and buildIxoFirmwarePage applies the stored flag after it creates them. Checking m_CmdFWDelete alone is enough, because both buttons are made together.

The other choice was to force the pages to be built inside the link-state handler. That would build UI just to flip two buttons. Keeping the state on the page is simpler and keeps the button pointers private to it. A test should send TryConnect before the firmware page is built, then build the page and check that both buttons are disabled. It should also check that an Offline event after building re-enables them.